When the kuvow.dat hand-off file exists but holds no project file name (it is empty, or its first line is blank), the start-up reading does not say so. It goes on with an empty name and fails on that, which probably produces a "file not found" message naming no file. The result programs already stop in this case with "文件 kuvow.dat 中没有项目文件名". Start-up should give that same message, naming the hand-off file, so that users see one clear explanation of the fault whichever program reads the file first.

At present `read_startup_files` takes the first line of the hand-off file, gets the project name from it with `text::handoff_file_name(line)`, and hands the result straight to `read_named`. Nothing checks whether that name is empty. An empty or blank line therefore becomes a lookup for a file with no name, and the error probably names nothing useful. The result programs' `read_hand_off` already catches a missing name and fails with "文件 kuvow.dat 中没有项目文件名", building that text inline.

I want one source for that text, so I will move it into a shared `text` function that both sides call. In start-up I will keep the name in a local, throw a `kuvo::RunError` with the shared message when the name is empty, and otherwise read the file as before. I prefer checking the name where it is produced. Special-casing an empty name inside `read_named` would mix "the hand-off file is bad" with "the project file is missing", and those are different faults for the user.

For the tests, I am adding two cases to the failure table. One is an empty hand-off file, written as "" and not nullptr, because nullptr means no file at all. The other has a whitespace-only first line followed by a valid `abc.kuv` on the second line. That second case pins down that only the first line counts and that a later line is never used as a fallback. Both cases expect the hand-off message. The project and state files in both are valid, so the error can only come from the missing name.

The try/catch block with `ADD_FAILURE() << "no error"` appears twice. I will fold it into a small helper that returns the error text, or "no error" when nothing is thrown. Comparing with `EXPECT_EQ` then shows both strings when they differ. The helper must leave the fresh state in the caller's pointer, because the failure test still checks `s->NN` afterwards for the cases where the state was not read.